The header's multi-line exported declarations were wrapped for a narrower line width than the rest of the code now uses. Neighbouring sources and tests are being rewrapped to the wider width, so this header is inconsistent with them. Any formatter run would rewrap a handful of its prototypes and make noise in unrelated reviews. Please bring the header in line with the current formatting so that re-formatting it changes nothing. The exported interface must not change: the same functions, parameter order, types and QD_NOEXCEPT.

A few prototypes are broken early, for example ChangeBrightnessAndContrast, ColorFTLowPass2D and ColorFTHomomorphicFilter2D. They push parameters onto continuation lines even though more would fit at the wider limit the other files now follow. By its arithmetic the limit is probably 100 columns. The opening line of ColorFTLowPass2D, up to "int32_t butterworth,", comes to exactly that width. The other files show the same style move: access specifiers are indented two spaces, and long loops and expressions are split at the new width. So this header is simply the one place still on the old wrapping.

I only repack each declaration: more parameters per line, and continuation lines still aligned under the opening parenthesis. I do not rename or reorder anything, and I do not touch the comments. That keeps the C ABI and the prototypes textually equivalent. Declarations that already match what the formatter produces stay as they are. ColorFTHighPass2D and ColorFTBandPass2D have longer names, so their first parameter line cannot take one more parameter without going over the limit. Rewrapping those by hand would only fight the tool. The right result here is whatever the formatter produces, not a hand-chosen layout.

Nothing else has to change for behaviour. Callers such as the colour filter tests and the brightness/contrast tests use the same signatures. No new test is needed. What matters is that the project still builds, that the existing tests pass unchanged, and that running the formatter over this header afterwards yields no further edits.